The "Создать" menu spells out every exercise by hand: its item names, its texts and its grouping into submenus. The same exercises are also described elsewhere, for their windows, reports and command-line names. Adding or renaming an exercise therefore means editing the menu separately, and the two can drift apart. I want the menu to come from the one list of exercises in its order. The same items and submenus, with the same object names, should appear as today, so that a new exercise shows up under "Создать" without touching the main form.

Today `TMainForm::createMenus` builds "Создать" line by line. N7 and N8 sit directly in N2. The submenus N3 (with N5 and N10), N11 (with N13 and N14) and N16 (with N17, N18 and N19) are created explicitly, each item through `newTask` with a literal name and caption. N3's own menu action is also wired to `N3Click` through `RunCommand`. Every exercise now has a description that carries its menu placement: submenu name and text, item name and text. `Catalogue()` lists those descriptions in menu order. So the hand-written block duplicates data that already lives in one place.

I'll loop over `Catalogue()` and put each exercise in N2 when its `MenuPlace::submenuName` is empty, or in its named submenu otherwise. I considered leaving explicit submenu creation in the form and only generating the items. That would still make the form know the grouping, which defeats the point. Instead I keep a `QHash` from submenu name to `QMenu*` and create a submenu lazily, the first time an exercise names it. It gets its object name from `submenuName` and its title from that first exercise's `submenuText`. The hash is only a lookup. Order comes from the sequence of `addMenu` calls, so submenus appear where their first exercise sits in the catalogue. That matches today's layout provided the catalogue keeps the current order. Members of one submenu need not be adjacent, though they are in practice. One subtlety is that a later exercise's `submenuText` for the same submenu is ignored, so the descriptions must agree.

Two things need care. First, the connection of N3's `menuAction` to `N3Click` goes away, because the loop creates plain submenus. I need to check what `N3Click` did and whether anything else relies on it. If it has no remaining purpose, it should be removed rather than left dangling. Second, `newTask` must still open the right window from an item name. It probably resolves the exercise through `FindExerciseByMenuItem` or the window list, and that deserves a look so the mapping is not duplicated there too. The submenu captions now come from the descriptions, so the exact text of the old N3 caption has to be carried over deliberately if it is to stay the same.

A test should build the main form and check the structure of "Создать". N7 and N8 come first, then submenus N3, N11 and N16 in that order. Each holds its items in catalogue order, with the same object names and texts as before. It should also check that every catalogue entry appears exactly once, and that triggering an item still opens its exercise window.